The CMP and TIFF codecs each keep their own copy of the code that packs one-byte palette indexes into 1-, 4- or 8-bit rows and unpacks them again, with near-identical helpers for the packed row size. These copies should become one shared implementation, so bit-order or padding fixes land in a single place and every codec stores packed rows identically.

Right now the CMP detail header declares packedRowBytes, packRow and unpackRow, which it implements beside extractPlane. The TIFF row code has its own packedBytes, packRow and a private unpackBits. All of these write high bits first and zero the spare low bits of the last byte, so they already agree. Only CMP copies straight through at 8 bits; the TIFF packer is documented for 1 or 4 bits only. There is already a shared rows module exposing pack, unpack and packedBytes, and it is the natural single home. So I delete the CMP copies, point Header::rowBytes, decode and encode at the shared rows functions, and cast packedBytes back to size_t because its return type may differ.

The CMP decoder still needs rows::unpack to handle 8 bits, which it did through memcpy before, and that should be checked. The TIFF call has a different argument order (src, dst, count, bps), so I need to watch the order there. A test should round-trip widths that are not a multiple of the pixels per byte at 1 and 4 bits. It should check that the trailing bits come out zero and that the CMP and TIFF output stays byte-for-byte the same as before.